A simple field declared inside an `<if>` `<true>` or `<false>` branch cannot be referenced by anything that comes after it. Naming it as a switch discriminator or a maskmap parent fails with "declared inside an <if> branch". Schemas whose later fields depend on a conditionally present value therefore cannot be generated at all. Such references should work. Inside the same branch, a reference should read the value just decoded there. Anywhere else it should read the block's option. The decoder's local-variable bookkeeping should also account for every if block, its test and both branches.

Today `build_if_branch` sets `rules.fields = FieldRegistration::IfBranch`, so each simple field built in a branch enters the sibling lookup only as a marked branch field. `resolve_switch_discriminator` and `resolve_maskmap_parent_bits` check `is_if_branch_field` and refuse the name. `resolve_maskmap_parent_snake` returns nothing for it. The refusal exists for a real reason: after the block the field is an `Option`, and inside the branch it is a `_v` local. A single identifier in the lookup cannot say which one to emit.

The missing fact is where the reader stands relative to where the field was declared. I plan to give every branch a number. `SiblingLookup` gains `branch_count` and `open_branch`. `build_if_block` takes two fresh numbers, one for `<true>` and one for `<false>`, and sets `open_branch` while each child is built. Fields registered during that time carry their branch. The lookup can then answer a reference by comparing the field's branch with the open one: the `_v` local in the same branch, the option anywhere else. The new `value_of`/`value_read` helpers do this, and the discriminator and maskmap resolvers call them instead of refusing. With that in place the separate `if_branch_fields` and `if_branch_subfields` sets and `FieldRegistration` go away. `ChildRules` keeps only a boolean for whether fields register.

I prefer numbers to keeping per-branch name sets and saving or restoring them. Numbers only ever grow, so they stay unique across the whole body. `CaseScope` then needs no saving for them, because a switch case sits outside every branch. The `static_assert` counting `SiblingLookup` members has to list the two new members in place of the removed sets, with a comment saying why they are not scoped.

On edge cases, nesting matters. I record `outer_branch` before the loop and restore it after each child. I also restore it before the early `fail` return, so a failed branch does not leave the lookup inside a branch. A name can be declared in both `<true>` and `<false>`, which yields one option member. The walk deduplicates names with a `declared` set before binding. An empty `<false>` is skipped entirely in the walk.

The locals walk needs an `IfBlock` overload of `walk_locals`. It binds the options first, with role Value for simple fields and Member for containers. It then records the reads made by the test and walks each branch in a pushed scope. Each `_v` is read when it is stored into its option, and so is the option itself. For this, `translate_if_test_expr` has to report the locals it reads, so I pass it a `LocalReads` and keep the result in `block.test_reads`. The maskmap resolver should likewise return its reads. Folding its two functions into one `resolve_maskmap_parent` returning bits, ident and reads removes the duplicated branching. The constructs header documents `walk_locals` alongside the other per-construct hooks. I still need to check the other constructs and `walk_steps_locals` for `StepPlace::IfBranch`.

Tests should cover a few things. A switch discriminator declared in an earlier `<if>` branch should generate a match on the option. A maskmap parent inside the same branch should read `_v`, and one after the block should read the option. Nested ifs should come back to the correct outer branch afterwards. A field declared in both branches should produce a single option. A switch case following an if should still see fields correctly after `CaseScope` restores the lookup.